Each revocation check loads the caller's settings from scratch, either the system settings or the current user's. Revocation checks can come in large numbers inside one process, so every call pays the full cost of reading settings. Settings should be kept in the process from one call to the next and reused while they stay as loaded. A change made by another process must still reach the very next call.

Today VerifyRevocation works out the caller and checks whether the user is the system user. It then builds a fresh unique_ptr<Settings> from LoadSystemSettings or LoadCurrentUserSettings on every call, then checks GetEnableAgent. I want the exported CertDllVerifyRevocation entry to own one process-wide CallerSettings object next to usage_counter and pass it in by reference. VerifyRevocation would then ask it for a shared_ptr<const Settings> keyed by system_user. Passing the object in, rather than using a global inside VerifyRevocation, keeps the function testable and makes the header say where settings come from. A shared_ptr to const lets a cached copy be handed out to concurrent callers without copying. It also stays valid if another thread swaps it. The settings_locations include is then no longer needed here, since the loading moves into the cache.

The hard part is staleness. The cache has to notice when another process changes the registry. A hive change stamp probably works for this: file, device, inode and a change counter, with care for a hive file that does not exist yet. That stamp probably also needs the hive to be forgotten when the machine hive is deleted. A null result must still give FALSE. A test should run several calls in one process and change the registry from another process between them. It should then show the next call sees the change, including removal of the install path.